The follow camera stays on its fixed zoom path even when walls come between it and the player, so the player gets hidden. The camera should keep a point on the player's body in view: it should stay clear of walls, and after a pause it should ease back onto its normal path. How it behaves should be tunable from the camera layout data.

Right now readCameraConfig reads only the path and zoom keys: the end and look-at points, StartZoom and ZoomSensitivity. Nothing in the layout describes how the camera should react when the view of the player is blocked. The follow camera now gets an arm, and the two need six values: the height of the sight point above the target, a margin from walls, a comfort distance, the highest raise angle, a return delay and a return rate. FollowCamera's armSettings converts HighestRaise from degrees to radians, so the data should hold degrees. I read these the same way as the existing entries, as single values added to the key table, with the keys #SightHeight, #SightMargin, #ComfortDistance, #HighestRaise, #ReturnDelay and #ReturnRate.

LayoutConfig also needs the matching fields, and our camera data files need these keys. Otherwise the values stay unset and the arm gets nonsense. The layout test should check that every new value is above zero and that HighestRaise is below 90, because a raise of 90 degrees or more would turn the camera over the player.